In the team people test fixture, the constant for the open status id is named `kOpen`. That short name is easy to misread as a boolean flag or a ticket id. It may also collide with or shadow other names in the test translation unit. The constant should have a name that clearly says it is a status id, and the fixture should keep working exactly as before.

The fixture defines a file-scope `constexpr std::uint64_t kOpen = 1` and uses it in SetUp. There it seeds `loaded.openStatusIds` and sets the status on tickets 1, 2, 4 and 5. Ticket 3 uses status 9 on purpose so that it counts as not open. The bare name `kOpen` does not say what kind of value it holds. Other code nearby works with ticket ids, person ids and counts that are all small integers, so a clearer name such as `kOpenStatus` makes the intent plain. Renaming probably also avoids a clash with a similar identifier from other test support headers, though I still need to check that.

The change is a pure rename and the value stays 1. I replace every use in SetUp and leave the literal 9 for ticket 3 as it is. I also need to grep the rest of this file for any later test bodies that still say `kOpen`, or the build breaks. No behaviour changes, so the existing tests should pass unchanged. No new test is needed.